The rendering regression test drives its steps through the UI layer. It ticks the whole Game, restarts through the UI, and advances paint state with a UI helper. Pure game logic is now being separated from the form, sound and resources that host it. The test should drive the state and rules directly, the same way the simulator and the benchmark do, so that it keeps compiling and keeps checking the same pictures after the split.

Today the test's Ticks helper calls TimerTimer on the whole Game. The "new game" step calls RestartGame(g) with no other arguments. Before each frame, DrawSteps calls PaintStateSteps(game). All of these take the Game as a UI object that carries the form, the sound and the resources. In the new layout the logic works on GameState. TimerTimer and FrameStateSteps take game.state, and the restart lives under rules and needs the resource catalog passed in explicitly. The headers move as well: new_game goes to rules, help_text to render, and the paint steps become physics/frame_steps. So the test has to follow the new paths and signatures. EmbeddedResources() is the natural catalog to pass, since the benchmark uses it too.

I keep the test at the state level and do not route it through a GameHost or TimerEvent. It only needs deterministic state changes followed by a frame, and it has no form to deliver requests to. DrawFrame and overlays.Draw stay as they are because the test supplies its own status text. The test should still pin the same things: identical pictures between the texture-reuse modes, and the upload counts across the help panel, the restart and the changed-pictures steps. Whether dropping host-side request delivery changes anything the test observes, such as the status text it passes by hand, still needs a look.